The bookings page of the account view lists the bookings of the chosen account, but nobody can enter or change one there. The toolbar shows Neu, Ändern, Speichern and Abbrechen, yet only Löschen does anything. The page needs a real editing cycle: start a new booking or change the chosen one, then save or cancel it, from the toolbar or the keyboard (Insert, Enter, Esc, double click on a row). While a booking is half entered, nothing may switch the account or replace the file underneath it, or the edit would end up in the wrong place or be lost.

Today the page keeps the chosen booking in a bare pointer, FGezeigt, and State() always returns bsAnsehen. Only Löschen is wired to a slot, and that slot is private. The button logic in knoepfeAktualisieren already takes a state and a "booking shown" flag. So the missing piece is an editor that owns that state and the edited booking, and the page should read both from it instead of keeping its own copy.

I am adding a TBuchungEditFrame under the toolbar in pBuchung. That makes pBuchung a member, and since the frame needs the world, it is built in Init. FGezeigt goes away: State() asks the editor for its State(), and knoepfeAktualisieren, ZeigeKonto and SetFilterAktiv use its Buchung(). The total label becomes a TCurrText, which lets the local betrag helper go.

The five commands become public and each is a no-op wherever its button would be disabled, so keys and tests can call them directly. tbSpeichernClick returns a bool so a caller knows whether the save went through. FLastItem remembers the row that was chosen before Neu, so Abbrechen can return to it. I am catching keys with an eventFilter installed by tastenFiltern, not with QShortcuts, because Enter and Esc mean different things in view and edit mode, and the double click arrives on the list's viewport anyway.

Switching tabs in FSeiten during an edit is the awkward case. FSeite and FSeiteZurueck let me send the tab back, and guard against re-entering while I set the index myself. For the account tree and the file menus, a bearbeitungGeaendert signal lets the main window disable them. Blocking is simpler than trying to save or cancel when the user leaves. Tests should check that Neu then Speichern adds a row and selects it, that Abbrechen after Neu reselects the previous row, and that the buttons and signal follow the state. They should also check that Esc and Enter act only when allowed, that a failed save keeps the edit mode, and that a tab change during an edit is undone.